The pitch tracker is fragile at both ends. If it is given a sample rate outside the range it supports, or a NaN, it rejects it only after it has already sized its buffers and set up its filter from that value. With a NaN this can mean undefined arithmetic before the error is raised. Separately, a device that sends NaN, infinities or samples past full scale can corrupt the level reading and the pitch analysis for the rest of the session, leaving it stuck at silence or full scale. Bad rates should be refused before anything is built from them, with a clearer message. Bad samples should cause only a moment of harmless input, not lasting damage.

Today the `CPitchTracker` constructor checks the rate in its body, after the initializer list has already run. By then `ScaledSize` has computed `m_bufferSize` and `m_hopSize` from the raw rate, `m_hopEnergy` has been sized from their ratio, and `m_filter` has been given `m_hopSize / sampleRate`. For a NaN rate, `std::max(wanted, 16.0)` returns the NaN, so `round(log2(...))` is NaN too, and turning that into a `std::size_t` is undefined. The check has to come first. I will route `m_rate` through a small helper that throws the `std::runtime_error` and otherwise returns the rate, then size everything from `m_rate`. That only holds if `m_rate` is declared before the sizes and the filter, which I still need to confirm in the header. The bounds stay 8000 to 384000 Hz inclusive, written as a negated conjunction so that NaN fails too. I will reword the message to say "at a sample rate of … Hz".

In `Feed`, samples go into aubio's input with a plain `copy_n`. One NaN or infinity then stays in the level's running sum and in aubio's analysis window, and a huge over pushes everything toward full scale. I would rather clean the input where it enters than guard each consumer. Non-finite values become 0, and finite ones are clamped to [-1, 1]. A short dropout is a much smaller fault than a poisoned state. This needs `<cmath>` and `<algorithm>` in scope, which I should check.

Tests should cover the constructor throwing for NaN, 0, 7999 and 384001, and accepting exactly 8000 and 384000. They should also show that feeding NaN, ±inf and values like 5.0, followed by a clean tone, yields a sane level and the right pitch, not one stuck at zero or full scale.